The XML builder accepts text and attribute values that contain NUL or other control characters. It then quietly truncates them at a NUL or writes a document that no parser will read. Such input should be refused with a clear ValueError wherever it would enter a tree. TAB, LF and CR must keep working.

Right now new_text, Element::set_attr, set_text and ElementMaker's add_text, set_attribute and set_literal_attribute hand strings straight to libxml2. xmlSetNsProp takes a C string, so a value copied into std::string with an embedded NUL is cut at the NUL. Other C0 control characters go through untouched and make XML 1.0 that cannot be parsed back. I'd rather fail loudly at entry than patch up at serialization. The escape table's class 2 already marks exactly the characters XML can't carry, so a small check_xml_text in the escape header can reuse it. That stays consistent with what the serializer does, where a separate list could drift from it.

The check goes in every place text enters: text nodes, both attribute paths in the maker, and Element::set_attr. Element::set_text probably reaches new_text, but I should confirm that. A test should cover an embedded NUL, BEL and 0x1f through each entry point. It should also pin the output for TAB, LF and CR, where CR is written as &#13;.